Right now only the shell's update check can work out the release server address. A separate updater also has to download the release archive from that same server, and it should resolve the address the same way. That means honouring ZELVAR_RELEASE_SERVER and the build default, without copying the logic.

Today `shell::releaseServer()` reads ZELVAR_RELEASE_SERVER and falls back to ZELVAR_RELEASE_SERVER_DEFAULT when the variable is empty. It then chops trailing slashes, because the request paths such as kLatestReleasePath begin with a slash. It is declared in the shell header next to updaterProgram(). The updater program now needs the same base URL to build its archive URL from kArchivePath, and it should not depend on shell code. Copying the function into the updater would let the two drift apart, for example in the slash trimming.

So I'm moving the function unchanged into core as `core::releaseServer()`, in a core/releaseserver header. I'm also dropping the shell declaration and switching releaseToOffer to the core version. The ZELVAR_RELEASE_SERVER_DEFAULT define then has to be visible when core is compiled, which the build setup probably needs to handle. A test should pin down the env override, the default fallback, and that one or more trailing slashes are stripped.